The main editor's caption on the maker's own plug-ins carries a third button next to Bypass and Panic. It is the information button ("settingsinfo"), and it pops up a contact menu offering update checks, the PDF manual address and similar items. The caption should hold only Bypass and Panic, on the maker's plug-ins as on any other. The contact menu it opens should no longer be owned by or reachable from the main editor. This keeps the caption uniform across products. The editor tests should describe the two-button caption and stop expecting the menu.

Today MMainEditor::CreateEditorCaption adds the Bypass switch and the Panic button to the root control. When the plug-in dynamically casts to MVantrelAudioEffectPlugin, it also builds an MAudioPluginContactMenu. It fills the menu with the plug-in's name, second name, product page and version text, then calls CreateInfoButton on the root. The editor keeps that menu in fContactMenu and exposes it through GetContactMenu. That is why the test fixture sees three caption buttons, and why a second test clicks button index 2 and inspects the menu's 11 items and its PDF address.

The simplest way to get the wanted caption is to drop the whole conditional block, the member, the accessor and the include. The code itself suggests an alternative: keep the menu but skip the button, or gate it behind another condition. That would leave a unique_ptr and an accessor with no way to open the menu from the caption. Removing all of it is cleaner. The header's forward declaration of MAudioPluginContactMenu and the comment about the information button's menu go with it. Nothing else in the editor probably depends on fContactMenu, but I still need to grep for other callers of GetContactMenu. The MAudioPluginContactMenu class may stay in the project for other uses, and I will leave it alone here.

In the test file, the caption test gets renamed to CaptionHoldsBypassAndPanicOnly. It should expect exactly {"Bypass", "Panic"}, with button 0 a switch and button 1 not. The contact-menu test is deleted outright, since the accessor it relies on no longer exists. The includes for the contact menu, MMenu and MMenuItem become unused and go too. The existing comment about "Example" and "MIDI" stays valid, and the exact list comparison still pins down that no other buttons creep in.